A window the program shows and asks to have followed should be kept inside the work area when it is shown and each time the window manager frames or places it before it first becomes active. A move of the person's own after activation should be left alone until the window grows again. The present behaviour instead sends the window back to the place the program gave it. It also needs a test that only holds up on the offscreen platform through a tool-tip window and positions pushed through the native window handle. The wanted outcome is the simpler rule, plus a test that uses an ordinary window and ordinary moves.

As things stand, a followed window that gets a position report before it is first active, one that puts it outside the area, is returned to the place the program last set for it rather than being fitted into the area. The test for this builds a Qt::ToolTip widget. The comment explains why: the offscreen platform activates any other window once it is shown. The test injects window-system positions through a small helper that calls windowHandle()->setPosition and pumps events twice. It checks that a read at the screen corner {0, 0} and a late placement at {100, 600} both leave the top-left at the remembered point. It also checks that a program move to (200, 300) followed by a resize grows from that point. That is why QWindow and QMoveEvent are included.

The trouble is that remembering "where the program put it" and telling program moves apart from window-system moves makes the rule harder to state and harder to test. The test ends up leaning on platform quirks, namely tool-tip activation and double event processing, rather than on the behaviour. I want a plainer rule. Before the window is first active, every frame or placement is treated like the show itself, so the window is moved until it fits inside the area. After activation only growth triggers a correction. Other code that tracks the program's own place probably has to go or change to match, and I still need to check where the followed-window handling keeps that state.

With that rule, nothing needs to separate the window manager's reports from the program's own moves before activation, so the test can drive everything with QWidget::move. An ordinary QWidget with Qt::WA_DontShowOnScreen stays inactive until I send it a WindowActivate event myself, which is what the test already does to mark the switch. That removes the tool-tip trick and the native-handle helper, and the two includes become unused.

I also simplify the source. There is one monitor at 0,0,800,800 with a work area of 0,0,800,760, so only a bottom panel remains. The top-panel case existed only for the "read at the screen's corner under the top panel" scenario, which the new rule no longer treats specially. Moving the window into the area covers it anyway. The shown window at (100, 500, 300, 300) should then end with its frame bottom at 759.

The test should pin down four things. After the window is shown, the frame bottom is 759. A move to (100, 120) and then a late placement at (100, 600) before activation end again with the bottom at 759, which means pulled up, not restored. After activation, a move to (100, 100) followed by a resize to 300 by 700 gives exactly QRect(100, 60, 300, 700). That shows growth is corrected by moving up while the left edge is kept. A person's move to (100, 300) after that is left alone, so the frame top reads 300.

One edge case needs care. Because every pre-activation move is corrected, an explicit program move to a spot outside the area before activation will also be pulled inside. I accept that, since it matches "kept inside each time it is framed or placed". I'll compare frame geometry throughout, instead of mixing geometry and frameGeometry as the current checks do. Under WA_DontShowOnScreen there is probably no decoration, so the two likely coincide, but the frame is what the work area constrains.